Advancing a group of LFOs together is meant to give bit-for-bit the same phase, held value, cycle count and generator state as advancing each one alone. Part of that shared stepping now runs through the voice kernels, which take either a baseline path or an AVX2 path depending on the processor. The existing equivalence test only exercises whichever path the machine picked, so a mismatch on the other path can go unnoticed. The test should check every path this processor supports, say which path failed, and leave the kernel choice as it found it.

The test AdvancedTogetherAsEachAlone builds two matching arrays of Lfo, varying the starting phase, generator, seed and seeded flag. It uses steps of every awkward kind: tiny, near half a cycle, exactly half, three quarters, zero, negative and NaN. It advances one array one LFO at a time with advance and the other all at once with Lfo::advanceTogether, for 1, 7, 128 and 333 times. After each round it compares phase bytes, held bits, cycle and generator. That comparison is still what I want. The gap is which code it reaches.

advanceTogether now moves all the running phases forward in bulk through voicekernels::addWhileBelowOne. It stops on the step where any phase would reach 1 and handles that step lane by lane as before. The dispatcher picks the AVX2 version when AVX2 is in use and the baseline version otherwise. The AVX2 version packs up to eight phases into two rows of four, pads the unused lanes with zero, and falls back to the baseline when there are more than eight. So the same test can pass on the path in use and still hide a wrong answer on the other one: a padding lane, a comparison that treats NaN differently, or an off-by-one in how many steps are counted.

I wrap the whole body in a loop over voicekernels::Path::baseline and Path::avx2. Each pass switches with voicekernels::usePath and skips the path when usePath returns false, which is presumably what happens without AVX2. I record voicekernels::currentPath first and restore it at the end, so later tests see the processor's normal choice. The Lfo arrays are built afresh inside each pass, so the second path starts from the same state as the first rather than where the first left off. The trace message names the path, calling the baseline "SSE2", so a failure says which kernel is wrong. Because the checks are EXPECT rather than ASSERT, a failure does not skip the restore.

The edge cases mostly come from the existing steps. The kernel is documented for steps from 0 to below half a cycle. advanceTogether probably only passes lanes that fit into the bulk loop, while others such as the negative, NaN or large steps go through the slower handling, but that selection still needs a look. With nine LFOs, whether the AVX2 rows or the more-than-eight fallback is reached also depends on how many lanes qualify. The mix of wrap-often and wrap-rarely steps, and repeat counts up to 333, makes the bulk loop both stop early and run long.

No other code needs to change for this; the test only has to include the voice kernel header. It should pin down that on each available path, advancing together matches advancing alone exactly, with phase compared byte for byte and held compared by bits, and that the kernel path is restored afterwards.